Training's indexed node search still carries the cell-list grid, but in training the grid is now only a stopgap. The tree already serves the few-dimension cases. From four dimensions on, the block lists beat the grid, and training drops the grid once the lists win. Keeping the grid costs a lot: its listing state, the unlisted and candidate bookkeeping, the timed trials that pick between it and the blocks, and a grid shape only training uses. Training should stop using the grid entirely. Recall should keep using it. Forcing the grid structure in training should fall back to the plain scan, and outcomes should stay identical to the literal scan.

At present, training's node set keeps a recorded structure_ taken from the plan or chosen when the plan says Auto. It also keeps the flags gridActive_ and gridUsable_, a reach_ beyond which a listed node can neither cover nor conflict, the chosen axes, a NodeGrid of cell lists, and each node's listedRadius_. There are bitsets for unlisted nodes and for per-pattern candidates. A scan can walk the grid's lists through scanGridLists. Once both the grid and the block lists are available, a SearchTrial plus scansSeen_ time the two against each other in listsByBlocks. The grid is dropped once the blocks win with at least kGridDropNodes nodes.

The grid is a middle path that no longer pays its way in training. Below four dimensions the tree is faster, and the constants already say so: the tree takes up to three dimensions generally and four for other p. From kBlockMinDimensions on, the block lists take over. What remains for the grid is a short window before the trial drops it, and that window needs a lot of state and a timing-dependent decision to support it. Taking the grid out makes chooseStructures depend only on the data's shape and the plan. That removes a source of run-to-run variation in which structure runs, though the outcome stays the same either way.

One option is to keep the grid but stop picking it under Auto. That would leave all the listing code, markUnlisted, listNode and the candidate bitsets in place just to serve an explicit plan. The cleaner route follows the existing pattern for the panels. They belong to recall, and when training is forced onto them it scans plainly. The grid should behave the same way. chooseStructures then reads the forced structure into a local variable instead of keeping structure_ as a member. startGrid, dropGrid, scanGridLists, listsByBlocks, the trial, and the includes for node_grid.h and search_trial.h all go from this class. rLimit_ stays because conflictReach and the block reaches use it.

NodeGrid itself can shrink too. Its non-box shapes existed only for training, since recall asks for the box. So init loses its Shape argument, forEachCell goes back to plain box iteration, and the per-axis gap table is no longer needed. grow() no longer needs to move cells along uncopied with placement new. Resizing with default Cells and copying each cell should be enough, but it is worth checking that Cell copies correctly. recall's buildGrid changes to the new init signature. The file-level helpers kCellsPerReach, kGridDropNodes and lowestBit go, along with the limits include, and the comments describing where each structure serves and the block-list dimension rule no longer mention the grid.

For edge cases, a plan that forces Grid in training must neither crash nor index anything. It has to end up in the plain scan exactly as a forced Panels does, with counters matching the literal scan. Empty pattern sets and empty node sets already keep the tree and the blocks off, and that should still hold. Running out of memory now only matters for the tiles, the block lists and the tree.

The plan-matrix test should treat Grid like Panels, as recall-only, and skip it across instruction sets and thread uses beyond Auto, since training scans plainly there. Every other plan must still match the reference exactly in outcomes, radii and counter totals. The check that the tree runs only where it should, up to dimension 16 under the tree condition, needs to keep passing. That shows the structure choice is otherwise unchanged.